Only saving a system checks whether the chosen file is one of the seven printer offset files in the start folder. Saving the analysis holes, a chances model or a filter profile can still overwrite one of them, and the next start would then read that text as a print offset. Even the system check is too narrow, because a link elsewhere that points to an offset file gets past it. Every text save should refuse these files, whatever path leads to them, should say which file it is, and should leave the file unchanged.

Right now ShownSystem::SaveSystemFile calls a file-local IsPrintOffsetFile. That helper takes the bare file name of the chosen path and checks it against kombinator::IsPrintOffsetFileName. It then compares the canonical path of the file's folder with the canonical start directory, which catches "dir/../dir" and a linked folder. It never resolves the file itself, though. So a name like "inny/moje.txt" that is a link to PYK.txt gets through, because its own name is not an offset name. The helper is also private to this file, so the holes, chances and filter-profile saves have no check at all.

I will move the check into a shared RefuseOffsetFileSave next to MakeStartDirectoryCurrent. It shows the error and returns true, and each caller then returns before writing. Underneath, a helper follows a name that already exists to its canonical target before doing the name and folder test. It returns the target's bare name, so the message names the real offset file and not the link. A new file has no canonical path, so it falls back to the absolute path. The message keeps its wording, with the noun for what is being saved passed in, such as "systemem"/"system" or "listą dziur"/"dziury". I pass words instead of building them, because the Polish case forms differ for each caller. This file drops its helper and the QDir, QFileInfo and offset_files includes, and only one call remains.

AnalysisDialog needs the start directory, so I add a startDirectory field to its input and set it in AnalizaSystemu1Click. A test should write all seven offset files plus a link to PYK.txt in another folder. It should then try each save through the real dialogs and menus, and check that the message names the right file, that no job starts, and that every file keeps its bytes.